The guru tips are plain boxes of wrapped text: every area gets a white panel with a sentence in it, and several areas share a generic fallback message. The tips should instead show the illustrated tip picture made for each area: the mini month, the day calendar and focus pane, the tasks tab, the projects tab, the tag and category show/hide views, and the notes tab. The day calendar tip has two pages, so it needs previous and next arrows that appear while the mouse is over the tip. Clicking the site spot on a tip should open the service's website, with a pointing-hand cursor over it.

Today GuruView is a fixed-width white box holding one wrapping TextField in Lucida Grande 12. setText measures the string, sizes the label and grows the view to the text height plus margins, and drawRect only fills the bounds with white. The type of tip is decided elsewhere and reaches the view only as a string, so the view has no idea which area it describes. That is why tips cannot carry pictures or pages.

I am going to make the view take the tip type in its constructor. Each type needs two facts: the localization key whose value is the picture's base name, and its page count. The types are small consecutive integers, so a constant table indexed by type with a bounds-checked lookup is simpler than a switch spread over several helpers. Only the day calendar entry has two pages. The image name for a page is the localized base name plus the page number. Because every page's name comes from that one computation, the tip tests can check that each page's picture exists. A test that scans the sources for literal image names would miss these pictures.

Setting the page clamps it to between 1 and the maximum. It then loads the picture and sizes both the image view and the tip to the picture's size in points. That means dividing by devicePixelRatio, or high-density pictures would double the tip. The image view ignores mouse events so clicks and moves reach the tip itself, since the site spot lies on the picture. The arrows are momentary buttons built from the "prevpage" and "nextpage" images. They are re-placed, vertically centred, whenever the subviews are resized, because pages can differ in size.

Some edge cases need care. An unknown type such as -7 gets no table entry. I want it to log a warning and show an empty tip with one page, not fall back to a generic text. A missing picture also gets a warning and leaves a zero-sized tip. The arrows should start hidden even on the two-page tip, because updatePages would otherwise show "next" right away. On mouse entry over the whole-tip rect I recompute which arrows apply, and on exit I hide both. The whole-tip tracking rect is rebuilt on every bounds change. A freshly built rect does not know the mouse is already inside, so its exit can go unreported. To cover that, leaveEvent also hides the arrows and resets the cursor. The site-spot rect is added only once. It sets the pointing hand on entry and cursor updates, and restores the arrow cursor on exit. mouseDown ignores clicks outside siteSpot(), opens ZVWService's configured base address through UrlOpener, and warns if that fails.

Beyond this file, the header needs the new members, constants and tracking numbers. GuruViewController has to construct the view with the type instead of calling setText. The localization table probably needs the picture-name keys. The existing tests also change: the tip-type test now expects GuruDayCalText, guruListText, guruCategoryText, guruNotetext and guruContextText, and expects an empty base for -7.

Tests should pin down several things. Each known type resolves to a non-empty localized base name with pictures for every page, and the unknown type resolves to nothing. The page count is two only for the day calendar. setCurrentPage clamps, and the tip's frame follows the picture's point size. The arrows are hidden after construction and after leaving the tip. Only "next" appears on page one of the two-page tip and only "prev" on page two, and clicks outside the site spot open nothing.